When a user edits a notification while a worker is running it, the edit gets lost or clashes with the end of that run. Once the run finishes, the edited notification should stay queued with its new settings. It should also take the status the run just produced, so the send count and query time stay correct.

Today the header keeps running_ and a map stopped_while_running_ with two kinds of stop, kDisabled and kDeleted. Update only records a disable, or drops one when the record is enabled again. A plain edit made during a run is not recorded anywhere. When the run ends, RunJob has no way to know that Update already queued a job carrying the user's new settings but an older status. That job would then keep its stale sent_number and query_time. I plan to widen the enum into a Change with kEdited, kEditedCountCleared, kDisabled and kDeleted, and rename the map to changed_while_running_. Keeping one map, instead of adding a second one, avoids two maps that could disagree.

There are edge cases. A deletion must stick even if an update arrives after it. A sent_number of 0 in the edit means the user reset the count, so the run's count must not overwrite it. When several runs overlap, only the last one to finish may erase the entry. The test should cover delete, disable and edit made mid-run. For the edit, it should check that the queued job keeps the new name and due time and takes the run's sent_number and query_time.